Every parsed instruction is far larger than it needs to be. Text operands are owned strings stored inline, and instructions with several operands keep all of them inline, so the widest kind sets the size of every instruction. A long script made of short statements therefore uses several times its own size in memory. I want each instruction to take 16 bytes, with the program owning the operand data, so that such a script needs at most about twice its size. The canonical text and JSON output of every instruction must stay exactly as they are.

Right now `ReportTo`, `LinkIdentity`, `Escalate` and `Import` each hold a `std::string`. `AssertBounds` holds two doubles and a `uint64_t` inline. `AssertBoundsNamed`, `Bind`, `Alias` and `IfGreaterThan` mix strings, numbers and a `Body`. A `std::variant` is as large as its largest alternative plus its index, so one `IfGreaterThan` makes a one-word `Harmony` just as large. Bodies already live in the Program's storage, and `Body` is a move-only view into it. That is the pattern I want to extend to the other operands.

I'll add a text type that is a single pointer into program-owned bytes, with the length stored in the 4 bytes just before the text. It stays at 8 bytes. The empty text is a null pointer and needs no storage. When an instruction has more than one operand, the operands move into a struct in that same storage, and the instruction keeps only a pointer to it. Every alternative is then at most 8 bytes, and a `static_assert` can pin `sizeof(InstructionKind) == 16`. I considered `std::string_view`, but it is 16 bytes by itself, so it would break the target. A `unique_ptr` per instruction would cost a heap allocation and a destructor for every statement. An arena that the program owns avoids both.

The storage hands out blocks of doubling size, starting at 512 bytes, and existing blocks never move, so views stay valid as the storage grows. Nothing in it is destroyed piece by piece. I'll `static_assert` that each held operand struct is trivially destructible, which works because it holds only numbers, texts and a `Body` view. In `ProgramStorage`, this member has to be declared before the instructions so that it is destroyed after them. Alignment requests can be at most the alignment of `new`. Texts are placed at alignment 1, so I'll read the length back with `memcpy` rather than a cast. A 32-bit length is enough because a script holds at most `kScriptTextLimit` bytes, and I'll note that next to the cast.

This changes the API. Fields with several operands become accessor functions such as `min()`, `name()` and `body()`, while `operands()` still ties the same values in the same order, so the canonical text and JSON code should carry over. I still need to check every caller that reads these fields directly, including the interpreter, the validators and the JSON form. A free `body_of` returns the body of a `Branch` or `IfGreaterThan`, or null for anything else, so callers don't need to know where the body lives. The builder needs a way to fill in an `IfGreaterThan`'s body once its block closes, since the body is no longer a plain member. The parser has to read strings as `string_view`s and copy them through the builder. That means every statement-form function takes a `ProgramBuilder&`, even the number forms that ignore it, so they all keep one signature.

Text must keep reading like a string: I'll give it an implicit conversion to `string_view`, `size()`, `empty()`, and equality against a `string_view`. It is move-only, like `Body`, because it is a view. A moved-from text becomes null, which means empty. An empty operand such as `LinkIdentity("")` has to come out in canonical text as `""`.

The existing tests have to build their instructions through a `ProgramBuilder` owner, since texts and held operands can no longer be written as literals. They should still check the full set of variants against the same expected canonical strings, check text escapes through `Escalate`, and check an `IfGreaterThan` nested inside a `Branch`. The `static_assert` pins the size at compile time. It is also worth adding a case with many texts, enough to span more than one storage block, and confirming that earlier views still read correctly afterwards.